The image-source part of a loudspeaker's path search considers every sequence of faces up to the image order, even when a face index is available. Most of those sequences can never form a valid path, because no ray from the image through the earlier faces can reach the next face. At order 7 in a furnished room this wastes most of the search time. The search with an index should skip the impossible sequences while finding exactly the same paths, in the same order, as the search without one, including paths that reflect right on tile edges.

Today a PathSearch prepared with a FaceIndex still expands image sources over every face at every order. The index only helps the rays. The result is correct, but the work grows with the face count raised to the order. The other parts of this work give the search per-face bounds, each a window plus a reach box, built only when there is an index. Each image also gets a beam: a convex cone of planes through the image that holds everywhere a ray through the unfolded windows of its faces can go. A face whose reach box lies outside the beam can follow that sequence in no path, so the search can drop it. What I need now is a test that holds the pruning to its one promise, which is that it removes work and never a path.

The natural check is to run the same search twice, once with PreparePathSearch given no index and once given &index, and require identical paths. A count alone could hide a swapped or altered path, so I compare pathCount and the paths vectors both. I considered checking beams directly against hand-computed cones, but that would tie the test to how the planes are chosen. A beam that keeps fewer planes is only looser, never wrong, so an exact cone is not something to pin. Equality with the plain search is the property that matters.

The hard edge case is a reflection point landing on the boundary between faces. A window has to contain every point the face's point-in-face test accepts, after rounding to single precision. That is why windows are widened by a fixed margin plus a share of the largest coordinate. To stress this I tile the floor and ceiling of a 9 × 6 × 3 box in 3 m squares, using the Tiles helper with a seeded std::mt19937. The loudspeaker and target sit at x = 1.5 and 7.5, at y = 2 and y = 4, in both directions, and the search runs to order 4. Paths off the floor and ceiling then hit tile edges. A window that is too tight would lose them.

The second scene is a 9 × 7 × 4 box room, searched to order 7, with and without panels. The panels cover the other window cases. One is an L-shaped outline, so its window is a convex hull and not the polygon itself. There is also a triangle and a slanted quad, and that quad is added in both windings, so faces point each way. I use several targets, one of them almost in a corner at (0.01, 0.02, 0.03), where many images crowd together and near-grazing geometry is likely.

To show the pruning actually does something, I require plain.pathCount above 100 so the comparison is not trivial. I also require pruned.workDone to be well below plain.workDone. The factor is 2 for the bare box and 5 with panels, since the panels hide most of what a beam would otherwise reach. These margins are loose on purpose so they survive small changes in plane selection.

Nothing else in this file has to move. The test relies on PathSearch exposing paths, pathCount and workDone, and on SearchSpeakerPaths accepting the same orders for both searches. The storage change in TracedPaths, where records become a byte buffer plus kept offsets, touches the trace tests elsewhere, not this one.